The serial port no longer sets read time-outs that wait for a first byte and then take what has arrived: all read time-outs are now zero. The test fake still models the old first-byte wait, where a wait of 0 ends a pending overlapped read at once. It should treat the setting as a total read time-out, with 0 meaning a read waits until a byte arrives or a cancel comes.

In GetOverlappedResult, a pending read calls fake.changed.wait_for for fake.readWaitMs milliseconds. It stops early if rx gets data or fake.cancels moves past the count saved in Pending. That fits the old MAXDWORD interval and multiplier settings. With those settings the wait only covers the first byte, and it reads as a limit even when set to 0. The open test now expects ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant all to be 0. On Windows that means no time-out at all. Left as it is, the fake would give up on a read at once, where the real port blocks. The reader probably asks only for what has arrived, or one byte, so an unlimited wait does not hang.

So I make readWaitMs a total time-out and let 0 mean none. In that case I use the plain wait with the same predicate and set ended to true. A nonzero value keeps the bounded wait_for. A cancel must still end the unbounded wait, and the cancel branch after the wait must stay as it is. I also update the comment on the readWaitMs member. A test should pin down three things: with readWaitMs at 0 a read blocks until bytes come, a cancel ends it, and a nonzero value still times out.